The error-figure tools repeat the same pieces of logic in several places. The table's rounding level is computed in two programs, the log panel "inside the table" is set up by hand in both figures, and the names of the suite's error files (errsp.out, errq.out) are compared as strings in more than one function. The thread-running code is copied too. Each copy can drift from the others and give figures that disagree. I want each of these defined once and shared, and every figure to come out exactly as it does today.

There are two copies of the rounding-level computation. In this file, `rounding_level(const SampleTable&)` takes the largest finite |y| of the table, multiplies it by 1e-16 and rounds down to a decade, and falls back to 1e-16 when the product is not positive or not finite. The convergence program has a private `rounding_level(double ymax)` with the same arithmetic. I move the scalar version somewhere shared. The table version then only finds the maximum and passes it on. The fallback stays the same: an empty or all-zero table gives m = 0, and that still yields 1e-16. I rename the table version `table_rounding_level` so the two are not overloads under one name. A call with the wrong argument should then fail loudly rather than resolve quietly. Every caller and the declaration in the header change with the rename.

The mapping from file name to method is written three times: in `method_of`, `method_of_file` and `method_word`, each with its own comparisons on `base_name`. I make `method_of_file` the one place that looks at the name. The other two branch on the `Method` it returns. `method_of` still falls back to the path itself, and `method_word` still returns null, for any other file. Their texts stay word for word.

The panel inside the table is built the same way in `compare_figure` and in the single-file figure. Each one computes the floor, takes the ceiling as the decade at or above the larger of the largest error and ten times the floor, builds a linear/log10 `Panel`, opens the group with id "inside" and data-y0/data-y1 at %.17g, and draws the axes. Both also write the same grey "rounding level" label. I pull these out as three helpers: `dense_ceiling`, `begin_inside_panel` and `label_rounding_level`. I keep the ceiling as its own function and do not fold it into the panel helper. The single-file figure uses `log_ceiling` when no method is known, so the caller has to choose the ceiling. The label also stays separate, because that figure writes it only when the floor really is the rounding level.

One detail needs care. The helper builds the panel from the file's `left`, `right` and `fig_w`, while the callers used a local `w`. I need to confirm that `w` is `fig_w - left - right` in both places. Otherwise the panel width would change.

The threading loops in `side_by_side` and the convergence study should go through one shared job runner. That runner needs a look to make sure it keeps today's behaviour: largest tables first, and falling back to fewer threads when none can be had. A test should check that every generated SVG is byte-identical before and after, including the data-y0/data-y1 values. It should also cover an all-zero table (floor 1e-16), the fallbacks to the path and to null for files other than errsp.out and errq.out, and thread counts of 1 and 2.